Reading a settings file builds a second copy of every page row the page shows: param, label text and bytes, limits, value name and a value already resolved from "parameters". The document reader holds the same rows, so apply and diff work from a duplicate that has to be kept in step with the format by hand. Apply, diff and the tests should read the page rows and their values from the document as read. What a page shows, the values (a row's own or its parameter's) and the places given for faults must not change.

Today `GroupOf` walks each page group of the document. It checks the two lists' "entries" against the rows given and works out the shown count with `ShownRowCount`. It then copies each shown row into a `FileRow`. If a row has no value of its own, and it lies within the first list's entries with a param below the number of parameters, the row takes that parameter's value and its place. The tests reach into this: `file.groups[0].rows[0].value`, `rows[0].labelText`, and `groups[1].present` / `groups[2].present`. Because the copy exists, every field the format adds has to be copied across too, and the rule for where a value comes from is buried inside the copying loop.

I want `SettingsFile` to keep the document's own groups and rows. The shown rows and a row's value then come from two queries, `ShownRows(file, g)` and `RowValue(file, g, r)`, and the second can optionally report the `FilePlace` the value came from. A lighter option would keep `FileRow` but fill it lazily. That still means two descriptions of a row. Handing out `printerfile::Row` directly lets diff and apply compare labels through the `printerfile::Text`'s bytes or text, as they did before. The checks of the tool's own rules (entries exceeding the rows, a shown row missing "label") stay at read time. That is why the apply and diff code can later dereference `row.label` without checking it.

The edge cases move into the tests. A row whose param lies past valuesCount has no value. A negative count means every row, up to at most 30. A group that is not given is no longer a `present == false` slot; the file simply holds fewer groups, so the test checks `file.groups.size()`. I should make sure `ShownRows` hands back an empty list for an index past the groups given, since diff loops over `kGroupCount` and will ask for those. A value taken from a parameter must still report the parameter's place, not the row's. So I pin `RowValue(file, 0, 0, &at)` to "parameters[0].value".

In the tests, a small helper makes the value checks readable. It returns the value of row r of group g, or nothing when the row does not exist. That replaces `.at(0)` and direct indexing on a vector that no longer exists. The UTF-16 encoding test reads the label through `ShownRows(file, 0)[0].label->text`. The simulator-keys test uses the same helper.

Elsewhere, `Refuse` should build its message from the place it stores, so the two cannot drift. Diff becomes a loop over both sides. It reports rows only one side shows and value differences once, from the first side. Apply's `SameLabel` and `RowDiffers` take `printerfile::Text` and `printerfile::Row`. Whatever else consumed `FileRow`, `FileGroup` or `FileValueName` still needs a look.